In the printing dialog, the first checkbox in the "Select Report" frame ("Du Pont") sits too high and collides with the frame's caption, which the group box draws inside its own top edge. The four report checkboxes should all sit clearly below the caption, still fit inside the frame, and keep their print order.

Right now kReportBoxes places the four checkboxes at tops 195, 525, 855 and 1185, each 330 high, inside kReportFrame, which is 1590 high. The group box paints its caption "Select Report" inside its top edge, so a box starting at 195 overlaps that caption band. I can't just move the first box down and leave the others alone: at 330 high and 330 pitch the stack would crowd or spill past the frame's bottom. I keep the last box anchored at 1185, shrink every box to 300 high and step them at 300, giving tops 285, 585, 885 and 1185. That moves the first box down by 90 and matches the 300 height and 300 pitch already used for kColourOptions in the other frame. The last box now ends at 1485, inside 1590. I'll add a comment saying why the first box starts lower.

A test should check that the first box's top leaves room for the caption, that no two boxes overlap, that every box's bottom stays within kReportFrame's height, and that the names and order chkFE_0 to chkFE_3 are unchanged. I'll also probably check whether any other layout code assumes the old 330 spacing.